The exchange file records nothing about which racing-rules edition a regatta was scored under. After a round trip the edition is lost, and UFD/NSC scoring falls back to the old behaviour. The edition should travel with the regatta record, and older readers must still read these files.

The exchange format writes records under section tags, and readers skip tags they do not know. I am adding a separate line right after the regatta record, tagged "#Opt_Regelwerk;", whose value is the edition word. I use a separate line rather than widening the regatta record because the record's columns are fixed by the format version, while an unknown tag is simply ignored by older readers. For writing, Legacy becomes "bisher" and any other edition uses rulesEditionStored. The export still writes nothing for Legacy, so those files stay byte-for-byte the same.

When reading, rulesOfLine returns nullopt for any line without the tag. It takes the text up to the first semicolon, or the whole rest if there is none, trims it, and passes it to rulesEditionFromWord. I still need to check that "bisher" maps back to Legacy. Tests should round-trip every edition, and cover a missing semicolon, surrounding spaces, an unknown word and a foreign tag.